Window handles in the saver's window and system interfaces are plain 32-bit integers. Every Win32 caller has to cast them back to HWND by hand, and a missing window is written as 0. I want a proper window-handle type there, so handles can't be mixed up with other integers and HWND conversion happens in one place.

Today SaverWindow::Handle() returns int32_t, and SaverSystem::VerifySaverPassword takes the owner window as int32_t. The Win32 side has to turn that back into an HWND with a reinterpret_cast through intptr_t. That cast is written once in Win32SaverSystem::VerifySaverPassword and again in a local WindowOf helper in the run code. "No parent" is spelled as comparisons with 0. In this header I'll switch both signatures to a WindowHandle type from base/window_handle.h. The platform-neutral interface then names a window without knowing about HWND, and the conversion sits behind a single ToHwnd in a Win32-only header.

Dependents have to change along with it. Win32SaverSystem needs its parentWindow_ member, its constructor and its override updated. The "is there a parent" checks become boolean tests on the handle. RunPreview drops WindowOf and relies on ToHwnd returning null when there is no parent. The test Recorder has to return WindowHandle(4242) and log window.Value(). The existing "verify(4242,...)" expectation should keep passing, which pins down that the value survives the round trip.